An HTTP caller made in one process keeps working badly after `fork()`. The child inherits the parent's event loop, whose epoll set it still shares with the parent, and the parent's lock, which a parent thread may have held at the moment of the fork. A child that makes a call can therefore corrupt the parent's I/O or hang for good. Each process, parent or child, should make its calls on its own connection state. Creating the caller should still report failure up front when the HTTP client cannot be built.

Today `make_http_caller` builds one `http::Client`, puts it in a `State` beside a `std::mutex` and an `asio::io_context`, and captures a `shared_ptr<State>` in the returned `HttpCaller`. Every call takes the mutex, spawns the send on the context, and runs it. Across `fork()` all of that is copied as-is. The context's reactor is an epoll set shared with the parent, so a child that runs it registers its own sockets there, with pointers into its own memory that the parent would then follow. If a parent thread was inside `call` at the fork, the child's copy of the mutex is locked with no owner and never comes free.

I won't try to reset or re-notify the context in the child and hope the client's pooled connections survive. The simpler model is one `State` per process. The project probably has a per-process holder for this (the same need shows up in the provisioning lock table, the proxy token cache and the upload identity cell), so I'll use `core::PerProcess<State>`. The parent's instance is built eagerly, and a child lazily builds a fresh one from copies of the subject and `ClientOptions`. The factory's `State*` argument can be ignored, because nothing from the parent's state is worth carrying over.

Since a child's state is built lazily inside `get()`, building the client there can fail with no caller to report to. So `State` now builds the client in its constructor and holds a `core::Result<std::shared_ptr<http::Client>>`. `call` returns that error before touching the lock, and the send dereferences through the result. In the parent, `make_http_caller` builds the first state itself and fails at once if its client did not come up, so the existing behaviour at creation time stays. `subject` and `client` become const, which fits a state that is made once per process. The `context` member still comes before `client`, so the ordering that lets pooled connections go first is unchanged.

Tests should cover three cases. First, a caller used in the parent, then a fork, then a call from the child succeeds while the parent's calls keep working. Second, a fork taken while a parent thread is blocked inside `call` leaves the child able to call without deadlocking. Third, a client that cannot be built still makes `make_http_caller` fail.